A macros file (bin:scripts.n) that holds a macro marked to run automatically is rejected today: loading it runs that macro's text, the data-file load refuses it, and every macro in the file is lost. Such a file should load normally. Its auto-run macros should not run while the file loads. Each should run exactly once, as if the user had started it, when the tools first update. Users who saved auto-run macros need to keep them, and the loaded file must still never run script text.

Today Load runs bin:scripts.n through RunDataFile into a scratch node. A scriptlet with setautorun(true) probably runs its text as soon as its script is set. Inside a data-file load that counts as running script text, so the whole file is refused and the plugin ends up with no macros. The old crafted-file test depends on this: it uses setautorun to get the refusal and expects the "running script text" message.

Letting auto-run happen during the load is not an option. The load exists to run nothing, and a macro could delete the server that is still adding it. Instead, I scope a hold on nScriptlet auto-runs, HoldAutoRun, around RunDataFile. It collects the scriptlets that would have run, in file order. Only if the load succeeds do I move them into a new member, autoRuns_, a vector of nRef<nRoot> declared in the header. If the load fails, the hold drops them. Trigger already does Update and Layout on the first call and then every 5 s. After that block, it swaps autoRuns_ into a local and calls RunScriptlet on each entry that is still an nScriptlet. The swap matters because a macro may delete this plugin, so nothing of the plugin may be touched after the macros run. Going through nRef should skip scriptlets that are already gone, though I still need to check that GetUnsafe gives null for a dead reference. The header comment on Trigger should mention this.

The new test loads kScripts plus one auto-run scriptlet that increments a global. It expects six children and auto_runs nil after construction, 1 after the first Trigger, and still 1 after the clock moves to 10 and Trigger runs again. The crafted-file test keeps its purpose by calling run() explicitly during the load. Its log check shrinks to the "scripts.n' refused: " prefix, since the reason text may differ for that path.